Cursors that need filtering (a range, filter expressions, a callback or a distinct key) cannot be used properly today. Asking such a cursor for its record count or its record number, setting its record number, moving it or searching it with a find ends in the "not overridden" error (30339) instead of an answer. Stepping over a distinct key also has nothing recording which record it is stepping from. Filtered cursors should count, number, position, step and search like unfiltered ones, and rereading the current record should say whether that record still passes the cursor's filters.

Right now this table class treats every filtered cursor as someone else's problem. GetRecordInternal sends any cursor for which IsFiltered() holds to GetFilteredRecord, and the base GetFilteredRecord only raises the not-overridden error. FindRecord and FindKey do the same. GetRecordCount, GetRecNo and SetRecNo check IsFiltered() and raise as well. So a cursor with a range or a filter breaks as soon as it is moved, counted or positioned. The new scan layer, TORQTableScan together with RecordAccepted, RecordInRange, EnsureRecordBitmap and FillRecordBitmap, is the piece that fills this gap. This class has to route its calls to it.

Counting and numbering can both use the cursor's record bitmap. GetRecordCount calls EnsureRecordBitmap and returns RecordBitmap->Count(). GetRecNo and SetRecNo hand off to GetFilteredRecNo and SetFilteredRecNo. In SetRecNo the clamp against the count and the reset of Bof and Eof stay ahead of that branch, so filtered cursors still get them. The base stubs for GetFilteredRecord, FindRecord and FindKey leave this file, and their real versions will be defined with the scans. I still need to confirm that every engine that overrode them stays consistent with that.

The current record needs its own answer. Going through the scans for gmCurrent makes no sense: the cursor is already on a record, and the only question is whether that record is acceptable. So gmCurrent on a filtered cursor will do the plain ReadRecord and then call RecordAccepted. If the filters refuse the record, I return grError before CurrentRecordID, Bof and Eof are written back, so the position stays where it was. I prefer this to routing gmCurrent through GetFilteredRecord, which would search for the next match and could quietly move the cursor.

Distinct-key stepping is the subtle case. The scans need the record the cursor is stepping from, so they can skip every record that matches it in the first LinkedKeyFieldCount key columns. Until now, GetRecord only cleared KeyBuffer when no distinct step applied, and otherwise left whatever was in it. The step applies when the cursor has a linked key, the mode is not gmCurrent, and the cursor is at neither Bof nor Eof. In that case I allocate a record buffer and read CurrentRecordID into it through RecordManager->ReadRecord. If that read does not come back grOK, I return grError rather than step against a half-filled key. The buffer is released by a small scope guard, so it is freed and KeyBuffer reset to nullptr even if GetRecordInternal throws. In every other case KeyBuffer is set to nullptr and the read goes straight to GetRecordInternal.

Other code has to keep the bitmap honest once counts depend on it. After writes, the memory engine now calls KeepRecordBitmap with the change stamp from before the write, instead of resetting the bitmap after an insert. Updates and deletes probably need the same treatment, and I need to check every engine that writes records. The header comment describing reads as unfiltered also has to be corrected.

Tests should cover several things. A filtered cursor's record count should equal the number of records that pass the filter. GetRecNo and SetRecNo should round-trip within the filtered set, including a SetRecNo past the end, which clamps to the count. Rereading with gmCurrent after the current record has been changed to fail the filter should return grError and leave the position unchanged. Distinct-key stepping should visit one record per distinct leading key in both directions, and should not leak the key buffer. Inserts and updates through a filtered cursor should keep its count correct without a full refill.